When a split piece is written out unchanged, without stripping record framing, every byte of its range is read into a user-space buffer and written back out. For large inputs this is slow and moves data through the process for no reason. Copying such ranges should avoid that round trip wherever the file systems allow. It should fall back to the current path otherwise, with the same output and byte counts.

Today `OutputSink::Copy` loops from `range.ib` to `range.ibEnd()`, calling `pread` into `abCopy_` and then `fFnWrite`. This happens even when `fStrip` is false, meaning the bytes go out exactly as read. In that case the kernel can move the data itself with `copy_file_range`, provided the output is a real descriptor (`fd_ >= 0`). I want a helper that copies in-kernel from the input descriptor at an explicit offset, writing at the output's current position. It stops on the first zero or negative return and gives back the offset it reached. Then `Copy` simply starts its existing loop from there. That way a failure partway through, say across file systems, on an unsupported file system, or on an early short stop, still finishes correctly through the ordinary path. I don't have to inspect errno cases.

The helper has to add each copied count to `cbWritten_` itself, because it bypasses `fFnWrite`. Whatever else `fFnWrite` does besides counting, if anything, still needs a look. Stripped copies can't use this, since framing must be removed in user space. The helper also needs declaring in the class. Tests should check that unstripped output is byte-identical and that `cbWritten_` matches. They should also cover a fallback where `copy_file_range` fails immediately, and an empty range.